A Word (.odt) document written by WordDocument always stamps the current clock into its package entries. Two saves of the same document therefore never give the same bytes, and a test cannot compare a saved file against an expected package. The only check possible today is that the file starts with "PK". The caller should be able to give the time the document is dated. The same document at the same time should then always produce identical bytes, and a different time should produce different bytes.

Today WordDocument::odfPackage builds the zip through zipStored, passing QDateTime::currentDateTime() as the entries' date, and save simply writes odfPackage() with writeWholeFile. The time is hidden inside the package builder. Nothing outside can pin it, so the output is never reproducible. The wordDocument test can only check the two-byte "PK" prefix and cannot tell whether the whole file is what it should be.

I'll make the date a required parameter, `when`, of both odfPackage and save, rather than an optional one defaulting to now. That forces every caller to decide what time a document carries, and it keeps the reproducibility promise plain in the header comment: one document at one time gives the same bytes. A settable clock on the object would also work, but it adds state for what is really an argument. save passes `when` straight through to odfPackage, and the error pointer stays last with its nullptr default. The header now needs QDateTime included. Every existing call to save elsewhere has to be updated. In the documentXml and damagedPackage tests I'll pass QDateTime::currentDateTime(), since the time doesn't matter there. Other callers in the project probably also need a look.

The wordDocument test should fix a date, 2 March 2026 at 8:30. It should check that the saved file's full contents equal odfPackage(when), that a day later gives different bytes, and that the package still begins with "PK". It should also check that saving into a missing folder still fails.